Pasting a key, creating folders and opening keys misbehave in several quiet ways. A paste whose copy or load fails gives no message, and a failed save of the pasted key goes unreported. A name that differs from an existing file or folder only in letter case creates a near-duplicate beside it instead of using the one already there. Names too long for the file system are accepted. A key the operator opens while the tree is still filling can be overridden by a selection the fill makes later. Each failure should be reported, and existing entries reused.

Today `OnEditPaste` checks the name with `IsAcceptableEntryName`, builds the destination as the target folder plus name plus the key extension, and calls `CopyToNewFile` without looking at the result. It then loads the destination and returns silently if that fails, and calls `CKey::SaveToFile` without checking whether it worked. The folder commands build their path straight from the typed name. On a case-sensitive file system, "Ford" and "ford.key" become two entries where the operator thinks of one. I want the existing entry found whatever its case, and every failure named.

I'll resolve the final name through `EntryNameNoCase(folder, name + suffix)`, the folder helper that returns the entry already on disk under any case, or the name unchanged. The paste then has a clear rule. If the destination exists, I skip the copy and load that file, which takes the new stored name in place. The old comment promised this, but the code could not deliver it when case differed. If nothing is there and `CopyToNewFile` fails, I show `notCreated` with the native path. If the load fails, I show the same message. The save goes through the new overload of `SaveToFile` that reports a reason, and a failure shows `notSaved` with the path and that reason. I still set the key and insert the item after a failed save, because the file on disk exists either way, either copied or already there. The new folder and new top-level folder commands get the same case-insensitive lookup, so `MakeFolderPath` reuses the existing folder rather than adding a twin.

The name check now takes the suffix, so the byte length of name plus extension can be held to NAME_MAX before anything touches the disk. The paste passes `u'.' + CKey::GetFileExtension()`. The folder commands also call `IsAcceptableEntryName`, and I still need to look at which suffix they pass under the new signature, probably an empty one.

The open path is the other half. `OpenKey` is the entry point for commands and the operator, and `OpenKeyFile` probably wraps it around `CKey::LoadFromFile`. A key the operator opens should win over a fill still in progress. So `OpenKey` should clear `m_rebuildSelectPending` and reset `m_pendingPresets` before opening. But the database itself also opens keys in two places: when a selection lands on a key file in `OnSelchanged`, and while running presets in `RunPresets`. If those internal opens went through `OpenKey`, a preset run would cancel the very presets it is carrying out. I'll split the body into a private `Open` that does only the opening, with the dimple and tubular refusal on the desktop and the rest. `OpenKey` clears the pending state and then delegates to it. The internal callers call `Open(CKey::LoadFromFile(path), path)` directly. A flag argument on `OpenKey` would also work, but a separate private function keeps the public contract simple, and the header comment says opening wins over a fill.

Edge cases include pasting onto a name that already exists in another case, where the existing file is loaded and renamed rather than copied over. A destination path that names a folder should make the load fail and show `notCreated`. A name over the byte limit once the extension is added should be rejected, and multibyte names count in bytes, not characters. A save that fails should leave the tree showing the file anyway.

Tests should pin down several things: paste onto a differently cased existing file reuses it and updates its stored name; a failed copy and a failed load each produce `notCreated` with the native path; a failed save produces `notSaved` carrying the reason; new folders reuse a case-variant folder; `OpenKey` during a fill drops the pending selection and presets; and a selection-driven open during presets leaves them running.